The JPEG encoding benchmark names its shared quality setting with a "k" prefix, kQuality. The rest of the code base probably does not use that naming style for constants, so this one stands out and makes the file read unevenly. Rename the constant so it follows the project's usual naming. The benchmarks should keep using the same quality value of 90 and behave exactly as they do now.

The file defines one constant, kQuality = 90, in an anonymous namespace. Three benchmarks read it. BM_TJPEGImage passes it to SetCompressionQuality. BM_Libjpeg passes it to jpeg_set_quality. BM_Cjpeg turns it into a string with std::to_string so it can go on the cjpeg command line. The value is fine. Only the Hungarian-style "k" prefix is out of step with names like Folder, SetRates and SelfCpuSeconds. I'm renaming it to Quality and changing nothing else. I considered moving the constant or giving it a longer, more specific name, but one file-local constant doesn't need that, and a bare name keeps all three call sites short.

Because the constant sits in an anonymous namespace, nothing outside this file can reference it. So the only edits are the definition and those three uses. I should still grep the file for any other kQuality reference, such as a comment or a label, and check that the new name doesn't clash with an identifier brought in from the test_pictures helpers or the libjpeg headers. There's no new behaviour to test. The check is that the benchmarks still build and that each encoder still receives 90, including the string "90" passed to cjpeg.